The base class for the modal things a script opens over the map (menu, shop, inn, name entry) is called TGameScreen. That name is easily confused with the drawing surface and with the scene enum. It should be renamed to say what it is, an overlay, and behaviour should stay the same.

The session keeps one open modal in mScreen, a unique_ptr to TGameScreen. OpenScreen refuses to open one while another is open, and TakeScreenResult hands the outcome back to the script that opened it. The word "screen" is overloaded here. Draw already takes a parameter named screen that is a TOrlenBoard, and TScene names the top-level states. So TGameScreen reads like the display rather than a temporary layer drawn over the map. I am renaming the type to TGameOverlay, and the header with it, so the include becomes runtime/GameOverlay.h.

I am keeping this a pure type rename. OpenScreen, ScreenOpen, mScreen, TScreenExit and the "screen" wording in comments stay as they are, so the call sites in the interpreter don't churn. Renaming those could be a later pass. Every subclass has to switch both its base class and its include: the menu, shop, inn and name scenes. OpenAndWait's factory type changes too, and so does the forward declaration in the session header. There is no behaviour to test. The existing tests should build and pass unchanged, and any remaining mention of GameScreen.h or TGameScreen should fail to compile, which makes leftovers easy to find.